Certificate serial numbers shown in decimal can be wrong for values that cross machine-word boundaries or run very long, such as 2^32, 2^64, or serials of hundreds of bits. Serial display must be exact at every length, because users compare these numbers against other tools.

The `SerialDecimal` test covers only a few small inputs for `unsigned_decimal` (the big-endian byte string read as an unsigned integer): leading-zero and empty inputs, 255, 256, and a single 128-bit all-ones value. Nothing covers the spots where a base conversion usually breaks: carries past a 32-bit or 64-bit limb (0x0100000000 and 0x010000000000000000), chunked decimal output that needs zero-padding inside a group (10^9 and 10^18 have long runs of zeros), odd byte counts like five 0xff bytes, and operands far larger than any native type. The conversion itself still needs a look to make sure it handles arbitrary length and does not truncate.

The test should pin exact decimal strings. I add a power of ten with roughly a hundred digits, which checks that inner zero groups are padded and not dropped. I also add 2^521 − 1, whose hex has a leading 01, to check that the top partial byte and a long all-ones run come out right.